The board's built-state flags and the plane codes are bare unscoped enumerators, and `builtState()` returns a plain int. Any integer compares with them and they leak into the enclosing namespace. Scoped, typed values are wanted, so that tests and callers can only compare built state with real built-part sets and name planes unambiguously.

Right now the board-file version tests compare `b.builtState()` with a literal 0 and the hull's `plan()` with the bare `PlaneXZ`. Both come from unscoped enumerations, so any integer slips through silently. The plan elsewhere is to move the flags under `EtatCalcul` and combine them into a `BuiltParts` set, queried with `has()` rather than `&`, and to move the planes into a scoped `PlaneCode`. Once that lands, the literal 0 and the unqualified plane names in this file stop compiling. I could keep an implicit int conversion so nothing breaks, but that would bring back exactly the loose comparisons the change is meant to remove.

In this file that means comparing against a default-constructed `BuiltParts{}` for "nothing built" and writing `PlaneCode::XZ`. This probably relies on `BuiltParts` having equality and being default-constructible as empty, which I still need to check in its definition. The version-1 test should still pin that a freshly loaded board has nothing built. The version-41 test should still pin that the hull lies in the XZ plane. The sibling tests need the same edits, including `straightCurve` and `build` calls that take a plane argument.